A real CPU unit that is told to enter update mode drops off its USB port and comes back on a new port with a different name. The simulator cannot do this: it serves one pseudo-terminal for its whole life, registered under one fixed description. So the tools' logic for finding a unit again after it moves cannot be exercised without hardware. The simulator should be able to register its port at a given physical place (`--place`). On request (`--reenumerate`), after the update-mode request it should go silent on the old port and serve on a new one. The new port should be registered at the same place under an update-mode description and printed on standard output.

Today main builds the SimulatedUnit, prints unit.slavePath() once and registers that path with hr5::RegisterPort(path, kDescription) unless --no-register is given. Then it blocks in sigwait until a signal arrives and unregisters. Nothing can announce a second port, and a registration carries no place. The tools match a re-enumerated unit by the chain of USB ports it hangs on, so they have nothing to match on.

The unit itself gains a reenumerate setting in SimConfig. After the update-mode request it opens a fresh pty, keeps the old one open but unread, and calls a port-moved handler from its own thread. Main cannot poll for the move because it is parked in sigwait, so a callback is the natural fit. I fold printing and registering into one announce lambda used for both the first port and the moved one. That lambda and `place` must be declared before `unit`, because the unit's thread may call the handler at any point until the unit is destroyed. The moved port gets its own description, "ZELQA PLC CPU Unit (simulated, update mode)", as a real unit would use on its new port.

RegisterPort now takes the place as a third argument. Its definition, and what it does with an empty place (the case when --place is not given), still need a look. So does whether UnregisterPort() at shutdown clears the latest registration or both. --place with an empty value is rejected as a bad option. If registration of the moved port fails, the same warning goes to standard error, from the unit's thread this time. The help text has to document both options, including that the new port appears as a further line of standard output. Scripts probably read that line, so std::endl's flush matters.

A test should start the simulator with --place and --reenumerate, read the first path, and send the update-mode request. It should then check three things. A second path appears on standard output. The old port stays silent. The registry lists the new path at the same place with the update-mode description. Without --reenumerate, only one path should ever be printed, and the unit should keep answering on that one port.